On the settings dialog, pressing Confirm can save a text the panel cannot keep letter for letter, and the letters are lost with no warning. Before the settings are saved, the user should be told about such letters and be able to go back and fix them, as other editors in the program should.

Today ConfirmSettingsCallback returns early only when the event is not EVENT_COMMIT. After that it reads SETTINGS_YEAR and the other controls and saves them. Nothing checks whether the typed text holds letters that will not survive the save, so the loss is silent. The same confirm shape is used on the schedule, programs, property, group, branch and time-label panels. They all need the same guard, and a shared helper in ui/letterloss.h, confirmTypedLetters(panel), fits better than a check written into each callback.

I add the call as one more early-return condition and pass the callback's own panel. When the helper returns nonzero, the callback returns 0 before anything is read, so the dialog stays open and nothing is written. Only commits are checked, because the non-commit test comes first and short-circuits. A test should pin down two things. When the helper returns nonzero, nothing is saved and the panel stays up. When it returns zero, saving runs as before.